When the plugin is bypassed in double precision, the output is not delayed by the reported latency. The host's latency compensation therefore goes wrong as soon as bypass is toggled. Bypassed audio should come out delayed by the same amount as processed audio, and non-finite input should never reach the output.

Right now processBypassedDoubleChunk returns early for an empty chunk or a zero maximumBlockSize. Otherwise it takes stateLock and does nothing else, so the chunk passes through undelayed. The plugin still reports its oversampling latency to the host, and the host keeps compensating for it during bypass. That puts the bypassed signal early against other tracks and makes toggling bypass jump in time.

My plan is to run the chunk through the oversampling manager's delay line 0, the one the chain already uses to align its dry path. This reuses the exact latency for the current rate, so I don't need a separate delay that could drift from it. That needs a non-const getOversamplingManager on the sub-processor. Before delaying, I zero any non-finite samples so NaN or Inf can't get stored in the delay line and keep repeating. The lock stays in place because it guards that shared delay line. The float bypass path probably needs the same treatment and still needs a look. A test should check that bypassed output equals the input delayed by exactly the reported latency, bit for bit, at several rates and block sizes.